The deadband test for analog items does not really prove suppression. It passes as long as item 1 keeps reporting 50, even when the small change produces a fresh notification. It should fail if item 1 shows up in any data change after the sub-deadband write, so regressions in the deadband filter get caught.

At the moment the test writes a small change to the analog item, then waits until item 2 reports 1234. It then walks every event the sink has ever recorded. For each DataChange that contains item 1, it only checks that the value equals 50. Two weaknesses follow. The scan includes events from before `from`, and the initial 50 report probably lives there. More importantly, if the server re-sent item 1 with value 50 after the small write, the check would still pass, because it compares values and never asks whether a notification arrived at all.

What deadband really promises is that the callback does not fire for item 1. So I take a snapshot of `sink->Events()` and look only at indices from `from` onward. For each of those events I expect `Find(1)` to be null. That also drops the kind filter, so item 1 may not appear in any event kind after the write. Waiting for item 2 first gives the callback a chance to deliver anything item 1 would have produced. The later 20% step that passes the deadband stays as it is.